Colour items in a dialog do nothing. They should show the colour the item holds and let the user pick another, and the pick should be stored in the dialog's collection as a number. Also, when a button runs a procedure or sub-dialog that changes this dialog's values, such as a port finder handing a port back, the open window does not show the new values.

Today, changeValue stores Check and Progress items into the dialog collection with collSetNumeric, and every other tagged item goes in with collSetString. A Colour item holds a Windows colour number (red in the low byte, then green, then blue), so it should also go in as a number, parsed with atoll like the other two. I add Colour to that branch instead of teaching readers of the collection to parse a string. The view gets a swatch button that opens a colour chooser, calls changeValue, and then repaints itself, because the view's own change is not told back to it.

Separately, defaultProc runs an item's procedure or dialog and then carries on without refreshing anything. Whatever ran may have written into dialogColl_. So after either of them runs, I call tell on every tagged item except Status items, and I stop if closed_ becomes set. Re-telling every item is simpler than tracking which tags changed. A test should check that a Colour item is stored as a number, and that a procedure setting a tag updates the widget for that tag.